The simulation header still computes slot outcomes through the per-payline symbol code tables. The cycle enumeration and the machine are moving to evaluating games from the stops' payline masks. The simulation should take the same path, so that a slot's outcome needs no precomputed line-math object passed in. The game-by-game agreement with the machine has to hold as before.

Today slotOutcome takes a LineMath reference alongside the stream, slot and lines count, and the header includes linemath.h. SlotOutcome carries 64-bit paid and feature fields. The fast par enumeration is being rewritten to evaluate each game from the stops' payline masks in reels/stopmasks.h, and par.h now owns kReels, kStops, kLines and the Stops alias. So the simulation can drop LineMath too. I'll remove the include, change slotOutcome to (stream, slot, lines), and update the header comment so it says outcomes come from the payline masks. A single slot at one credit per line, plus its fifteen free games, stays well within 32 bits. Narrowing paid and feature to int32_t halves the precomputed batches, and I'll note in comments which amount each field holds.

Callers need updating. The machine-versus-simulation test currently fetches LineMath::get() and passes it in, and that argument has to go. The implementation file also needs a look for any remaining LineMath use, and for places where int32 amounts get added into int64 running totals, which must widen before they accumulate. The game-by-game test with the machine is the main check. The reference-run test also compares sumWin2 exactly, which checks the sum of squared wins and not just the totals.